The instrument check on GSI-8 books flags good books when the run climbs past 1000 m. Past 999.99999 m a GSI-8 height no longer fits eight digits at units 8, so the instrument stores it at units 6, to a tenth of a millimetre rather than a hundredth. The check still holds every difference of stored heights to two of the book's finest last digits (0.02 mm), so rounding alone raises a flag. Each difference should be allowed one last digit of each of its two heights, at the digit that height was stored to. Edits and misreadings must still be caught.

Today `Instrument` sets `check.limit` once, as `kInstrumentUnits` (2) times `run.instrument.resolution`. It walks the stored heights in row order and takes each one's change from the set-up's starting point, either the last foresight or `startZ`. It keeps the difference with the largest absolute value. That single limit is wrong once one height of a pair is stored coarser. In a loop from A1 at 999.90000 m, T1 is stored as 1000.2001, at units 6. Its stored value can sit 0.1 mm from the sheet's, so a sound difference can reach 0.01 + 0.1 = 0.11 mm, far past 0.02 mm.

I want each height to carry the unit it was stored at, as `height.unit` and a `startUnit` for the run's start. I will give each comparison its own limit, the sum of its two heights' units. A unit of zero falls back to the book's resolution, or else to 0.00005 m. The parser probably needs to record these units, and that still needs a look. Raising one overall limit to the coarsest digit would loosen every comparison in the book, so I prefer a limit per comparison. Choosing the largest absolute difference also stops making sense, because a larger difference under a coarse limit may be fine while a smaller one under a fine limit is not. Instead I will report the difference that lies furthest beyond its own limit, or failing that the one nearest its limit. With it I report that comparison's limit, its finer resolution, and whether it is flagged. Whether a difference is beyond goes through `Within`, rounded with `MillimetreDecimals`, so a difference of exactly 0.11 mm passes. The `InstrumentCheck` comments need to describe the per-comparison limit and the finer digit.

The test should build that GSI-8 loop with foresights that put T1 0.10, 0.11 and 0.12 mm on either side of its reading. It should pin two comparisons, flagging only at 0.12 mm, a reported limit of 0.00011 m, and the reported difference.